Evaluating constraints spends too long summing each pair's residual levels and handing each solved force to its pair. The values pass through memory field by field and are read back whole, so the processor waits on stores in code that runs for every pair and every solved force. I want these paths faster while every residual, sum and applied force stays exactly as it is. Results must not move, because simulations are compared step by step.

Today `summed_levels` is an out-of-line member of constraint. For each pair it calls `separation_rate`, and in mode 1 also `separation_acceleration` and `separation`, each also out of line. Each of those looks up `pair_for(i)`, returns a `vec3` by value and folds it in with `plus`. `apply_results` copies the drives' `acc` array into the `vec3` `sum` and then passes `sum` to `point_pair::apply`. Both routes return a freshly stored struct that is read back whole, which is the store-forwarding stall.

My plan is to move the three accessors and `summed_levels` into the class declaration. `summed_levels` will look the pair up once, skip a null pair instead of adding a zero vector, and add each field into the running sum with a small static helper, so the sum stays in registers and is stored once. `point_pair::apply` is changing to take the `double[3]` the drives write, so `apply_results` passes `acc` straight through in both the embedded-pair and indexed-pair branches. It fills `sum` afterwards from the same array. `apply` takes the array as const, so `sum` ends up with the same values as before. The out-of-line definitions here have to go so they do not clash with the inline ones.

Skipping a missing pair should give the same sums as adding zeros. The one possible difference is the sign of a zero, which probably needs a quick check against existing outputs. A test should compare `summed_levels` for modes 0 and 1, and the forces applied through both branches of `apply_results`, against values recorded from the current code. It should include a constraint where `pair_for` returns null.